The three built-in font images live as file-level writable statics, next to pristine copies that tests copy back. Because of that, font bytes that a program changes stay in process-wide state. They are not part of the workstation's graphics state, so comparing two states or resetting one does not cover them. The wanted outcome is that each workstation owns writable copies of the built-in fonts. Clearing the font list should put the compiled bytes back, and anything that needs the fonts as compiled, such as the seed writer, should read them without touching or resetting live state.

Today the file holds `image_8x8`, `image_8x16` and `image_6x6` as anonymous-namespace copies of the compile-time `pristine_*` arrays. `builtin_font_image` and `builtin_font_size` switch over them, and `restore_builtin_fonts` reassigns each from its pristine array. The images are global, outside `GfxState`, so its defaulted `operator==` never sees them, and two workstations would share them. The seed code has to call `restore_builtin_fonts()` before writing files, only to be sure it is emitting clean bytes. That is a side effect on live state for what should be a pure read.

I'll move the writable images into `GfxState` as an array of vectors, initialised from the compiled data. So the font code needs a way to hand out the compiled bytes. I'll add a span accessor per index that returns empty for an out-of-range n, plus a builder that copies all three into the array type. `builtin_font_image` and `builtin_font_size` then index `gfx->builtin_fonts` with an explicit range check, keeping the nullptr and 0 returns for bad indices. `restore_builtin_fonts` must work in place: listed fonts 0 to 2 probably keep raw pointers into these buffers. Assigning new vectors could reallocate and leave those pointers dangling, so I'll `std::copy` the compiled bytes over the existing storage. The sizes never change, so the copy always fits. The font header needs `<array>`, and the seed writer should switch to the compiled span and stop calling restore.

One thing to check is that `gfx` is valid whenever these accessors run, including during static-time work. Tests should pin down three things. First, a fresh `GfxState` compares equal to another. Second, after a glyph byte is mutated through `builtin_font_image`, the restore brings back the compiled bytes and keeps the same data pointer. Third, out-of-range indices still give nullptr, 0 and an empty span, and the seeds match the compiled images even after a mutation.